Hovering over the list's rows shows a hint with each book's encoding, which is read in the background. When a read finishes, the list redraws its hint whenever any tooltip is on screen, even one that another widget has since put up, and that tooltip gets replaced by a stale book hint. Passing back over a book that is still being read also queues it to be read a second time. Finished reads should refresh only this list's own hint, and never read the same book twice in a row.

Today, when a background read in readEncodingOf finishes, the callback stores the result in foundEncodings_. Then, if QToolTip::isVisible() and tipRow_ is in range, it calls showText with bookTip(tipRow_). The only check is that some tooltip is visible, so a tooltip from a different widget, or one shown after the pointer left, gets overwritten. I want to keep the text I last showed in a new QString member, shownTip_, set both in viewportEvent and on refresh. The refresh then runs only while QToolTip::text() still equals it. Comparing the text is cheaper than tracking which widget owns the tooltip, and it also catches the case where our own hint has been replaced. The other problem is queuing. While a read runs, any request overwrites nextTipRead_, including a request for the book being read, so that book gets read twice. I'll record the current path in readingTip_ and skip queuing that path. When the read finishes I clear readingTip_, and I start the queued read only if it differs from the one that just finished.

I'll start the queued read before refreshing the hint. bookTip probably asks for a read when the encoding is unknown, so the order likely matters for what gets queued. That still needs a look. The header needs QString included and the two members added. A test should show that a tooltip from elsewhere survives a finished read, and that hovering the same book repeatedly starts only one read.